In the template wizard, a capital umlaut on the first line of a label loses its dots. The note starts with "Öffnen Sie dazu", and the homepage line can show a path through a folder such as "Übungen", so both lose their dots. The message for a missing background image also names the option "ohne", while the option is labelled "einfarbig". German users see broken letters and an instruction that matches nothing on screen.

The wizard test checks the missing-background message and still expects the text to end with wählen Sie "ohne". The choice a user actually sees is "einfarbig", so the message and the expected string both have to say "einfarbig". The clipped dots are a separate problem. The first line of a label appears to be drawn with too little room above it, so the dots over Ä, Ö and Ü are cut off. Probably the label's margin or the line spacing is too tight. The same fault shows in the message box's textLabel, so the fix most likely belongs in shared label or style setup rather than in each dialog, and that shared code still needs a look.

The test I want builds TemplateWizardDialog with a homepage under a folder named "Übungen", passing the path through toCp1252 the way real input arrives. It shows and settles the dialog, then checks that noteText contains "Öffnen Sie". Both noteText and homepageLine must then pass umlautDotsShow. Relying on the note's fixed opening line gives an umlaut on line one without any setup. The homepage path gives a second label whose text comes from outside. The message-box test gets the matching check for a title and text that both contain "Ändern".